After a row of hits, the tool position the post-processor keeps no longer matches where the control leaves the tool. The end is counted from the host's requested position, not from the first hit as the control reached it through the written words. Rounding then carries into later incremental moves. The tracked end should match the control's.

Today pp_cut adds the written pitch times (count − 1) along the written direction straight onto c_nc_x and c_nc_y. Those hold the place pp_x_y was asked for. In incremental mode, though, the control actually stands at reached_x/reached_y, which is built up from the rounded distance words. So the computed end starts from the wrong point. Writing c_nc_x directly also leaves the asked/reached bookkeeping stale.

I start from reached_place_x()/reached_place_y() instead, since that is the control's real position. I store the result through place_tool() rather than assigning the globals. The bolt hole circle and nibbling commands need the same fix, so they share these helpers.

One edge case matters: a row along X must leave Y untouched. direction_vector is exact on the axes, so the Y target equals the reached Y. place_tool then keeps that axis's asked/reached pairing and does not disturb it. Any axis that does move gets its asked value set to NaN, so later code counts from c_nc_x.

A test should cover incremental mode with a pitch that rounds. It should check that the next relative word counts from the end as written, and that a row along one axis does not rewrite the other axis's word.